Faces that are turned off still preview, but they do not show their charsets or files, because their files are loaded only into Qt's own font database. A face is also listed as off while another file that is still on holds it. And the faces the window's controls use can be turned off one at a time until none are left. Turned-off faces should behave like any other face inside the program, and the controls should always keep a face to draw in.

Today `load()` hands each off file to `FontsOff::drawOnly`. That adds the file through `QFontDatabase` (or from `readFontFile` data when the name is not plain text), so only Qt's drawing sees it. Whatever reads charsets and files does not. I will load the files through `FontResources::addFontResource` instead, once per run, tracked in a set. Then `drawOnly`, its `drawn` set, `readFontFile` and the test fake's override all go.

Once the files are loaded that way, the enumeration probably lists them as on. So `InstalledFaceList` has to drop off faces from the list. `turnOff` has to check `filesOfFace` before it loads, or the not-read warning would never fire. `rewrite` stops calling `load()` and just updates its own state. `faces()` should leave out faces that a still-on file holds. `planOff` should count earlier off faces as leaving when it checks the control faces. Tests should check that each file is loaded once, that the warning still fires, and that turning off control faces one by one is refused at the last one.